Converting a large SIF file still stalls on memory once per record. When a record's end is reached, the table lookup waits for the slots of the part number, and again for the data line of a row whose tag matches. Only the slots are fetched ahead today, so the second wait remains on every record. Lookups should find both already in cache, to make conversion of big files faster with unchanged output.

Right now ConvertFile calls table.Prefetch(m_strPartNumber) at the "PN=" line. It then reads the record's lines until the next part number and calls table.Find(m_strPartNumber, manufacturer). Prefetch hashes the part number and touches only the first slot. Find hashes the same string again, probes the slots, and for a tag match reads the row's line to compare columns 0 and 3. That line is a separate cache miss that nothing fetches early, and the hash is paid twice per record.

My plan is to compute the hash once per record as a key and pass that key to both the prefetch and the find. I also add a second prefetch step for the rows. It can only be issued after the slots have arrived, because it reads their line pointers and tags. If I issued it right after the first prefetch, it would stall on the very miss I am trying to hide. So I issue it a few lines into the record, when nLine - nRecordLine reaches kRowsPrefetchedAt. The comparison uses ==, so it fires at most once. A record shorter than that never gets it, and its lookup simply waits as before. Long part numbers or manufacturers skip Find, so the prefetches are wasted there but harmless. PrefetchRows must return early on an empty table, as Prefetch does.

The header needs the key type, a Find overload taking a key (keeping the string form as a wrapper), and the new prefetch. Tests should pin down that converted output and counts are identical for records longer and shorter than the threshold, for an empty table, and for colliding tags.